The command-line tool cannot turn a two-column table of X/Y values into a characteristic file. Today that only works through "Tabelle importieren" in the GUI. Users want to script this conversion with the same parsing, notices and refusals as the GUI import. The help text must describe the new characteristic-table command.

The help table in this file, kCommands, lists each command with its usage and a short description. kennlinie-import and kennlinie-block are already there, but nothing covers building a characteristic from a plain table. I am adding a file command, characteristic-table, which takes TABLE.txt and FILE.ple. It reads the table through the same table import the GUI uses, then saves the points into a fresh characteristic with KennlinieSpeichern. The help entry sits next to the other file commands and has to explain the accepted input. That means the columns are X in the unit of input 2 and Y in the unit of output 1, the separators are tabs, semicolons, commas or blanks, and the decimal mark is a point or a comma. It should also say that notices go to stderr and that no port is needed.

I am keeping the help wording to what the import really accepts so that users are not misled. The command's behaviour is pinned down by the CLI test rather than by the help text. A bad row fails with exit code 1 and prints its line number and text before the "Fehler #" line, and no .ple file is written. Notices about merged rows or a padded start also land on stderr, and stdout stays empty.